The compile step of the evaluation plan is one long function. It builds the devices and their nets, picks which sources the plan drives, lays out the slots, reads the objects' current state, links devices to cells, and sorts the level's pins, wires and joints. It does all of this through a handful of locals and capturing lambdas that every stage reads and writes. That makes it hard to follow and risky to change. I want the stages to be separate, named steps that share their working state openly. Every plan it produces, and every level it refuses, should stay the same.

Today `TEvalPlan::Compile` keeps its working state in locals: `devicePins`, `sourcePins`, `nets`, `netIndex`, `slotOf`, `planWires` and `planSolders`. Two lambdas, `addSlot` and `isBoundary`, capture the plan, and `addSlot` also captures `slotOf`. The stages run in a fixed order, each relying on what the previous one left behind. For example, `isBoundary` needs `FBoundaryNets` to be filled in ascending net order, because it uses `binary_search`. Source placement also adds source pins to `devicePins`, and the later sorting of level pins reads that set. None of this ordering is visible from the code's structure, only from reading the whole function.

I'll move that state into a small builder class nested in `TEvalPlan` and give each stage its own method. Because the class is nested, it can write the plan's private members directly, so I don't have to widen the plan's interface or pass a dozen fields between free functions. The header only needs a forward declaration inside the private section. Free helper functions taking the locals as parameters were an option, but their signatures would be unwieldy. Splitting the steps into members of `TEvalPlan` itself would leave builder-only state living in every plan. `addSlot` becomes a private method. The repeated "give the pin a slot if it has none, then look it up" pattern appears for device pins and for source pins, and it becomes one `SlotOf` helper.

I'll also reorder the entry of `Compile` slightly. The check that every wire and solder was gathered runs before the plan is allocated and before its stamps are taken, so a refused level costs nothing. An unknown device kind, or a wired pin with no net, still makes `AddDevices` report false, and `Compile` returns null.

One step really moves. The flip-flop states are read from the objects together with the other starting state, and those devices' `Link` is set there too. Currently both happen after `FindSkippable`. The order of `FFlipFlops` stays the device order. Only gates below `TriState` get their `Link` from `PropagateNet` after `FindSkippable`, as now. I still need to confirm that `FindSkippable` doesn't read `FFlipFlops`, or the `Link` of flip-flop devices, in a way that depends on them being unset. If it does, the flip-flop reading has to go back after it.

Edge cases I want to keep exactly:
- Device pins without a wire get slots of their own, after all net slots.
- A source pin that is unwired, or on a plan net, gets a slot. It only becomes the source's slot and a device pin when its net isn't a boundary net.
- A net is a boundary net when it has a non-input pin that belongs neither to a plan device nor to a source the plan may drive.
- `FNetFirstWire` and `FNetFirstSolder` keep their trailing end entries, because reading the starting state indexes `n + 1`.
- A level pin with no slot, or on a boundary net, is a boundary pin. Non-device pins that do have a slot become outside slots.

A test should compile the same circuits before and after and compare every plan field. Those fields are the slots, cells, device pins, clocked list, sources with their slots and step state, boundary nets, slots and pins, outside slots, wires and solders, flip-flop states, and device links. The circuits should cover:
- a gate with an unconnected pin,
- an unwired source,
- a source on a net also driven from outside,
- an indicator reading a plan net,
- D and JK flip-flops,
- an ungathered wire and an unsupported device, both of which must still yield null.